The invasion-order run has three problems. A file with no regions (no figures) gets no clear message. The exponent search rebuilds its whole scratch area for every pair of exponents it tries, which costs time on large grids. And when the search ends early, because regions turn out not to be linked or the user asks to stop, worker threads may already have computed much of the remaining grid for nothing. Empty files should stop at once with a plain message. The search should reuse its scratch space and stop soon after an early end. Scores, forecasts and output must not change.

Today `ScoreRegions` returns a `Scoring` value holding a `linked` flag, a fresh `RegionMatrix` and a score vector. Only the `PairSums` is passed in as reusable work space, and the `WorkPool` hands out `PairSums` objects to the search threads. So every grid point builds and discards its own order matrix. That matrix scales with the number of kept regions, so repeated allocation is a real cost in a search of `total` points. The final scoring needs the matrix afterwards, but only for `log.detailedMatrix`.

I want to bundle the pair sums and the matrix into one work space and pool that instead. `ScoreRegions` then returns just whether the regions are linked, and writes the scores into a vector the caller owns. The filled matrix stays in the work space. I considered keeping `Scoring` and moving the matrix in and out of it. Returning a bool with an out-parameter is simpler and makes it obvious that the matrix belongs to the work space. The risk is aliasing. After the final scoring, nothing may score into the main-thread `work` again before the detailed matrix log reads `work.matrix`. The search branch that uses `work` either returns or runs before that final scoring, so the order holds. In the worker lambda, each item keeps its own local score vector. That lets the work space go back to the pool right after scoring, before the forecast, because the forecast needs only the scores. `ExtendedCopy` now takes the score vector directly. Its local column index named `score` would redeclare that parameter in the same scope, which C++ does not allow, so I rename it to `scoreColumn`.

For early stops, the consumer callback of `ParallelOrdered` returns false on a connectivity failure or when a stop is requested. Workers, though, are free to run ahead of the ordered table. I plan to pass a limit of 256 items of lead when there is more than one thread, and 0 otherwise. I believe 0 means no limit, since a single thread already works in order. That needs a look at `ParallelOrdered`'s signature and its meaning of 0. I compute the thread count once and reuse it, so the limit and the thread count cannot disagree. A comment should say why the lead is bounded.

For empty input, I check `d.objn() == 0` right after the species are logged and before `CodeValues`. The run then stops with a new text for the case. Without this, a file with no regions would reach value coding and possibly the search with an empty region list, where the later `allExcluded` check does not guard the search path. The text needs entries in `PatternTexts` and in each language's table, including the Japanese one. Any other language tables probably need the entry too.

The matrix-vector multiply elsewhere is being reorganised into shared helpers for the four-column sweep and the leftover columns. That should keep the same rounding order, so scores stay bit-identical, and a test should pin that down.

Tests should cover these points. An empty file stops with the new message. Scores, forecasts, the extended copy and the detailed matrix match earlier output for a normal run. The search table is the same with one thread and with several. A search that hits unlinked regions or a stop request still reports the same outcome, and stops without finishing the grid.